Free text typed into the CMD box, or sent by any other sender of typed text, is refused today when it contains any control character: a tab, a NUL, an escape sequence, DEL. Only a line break actually splits a command, because the second line would go out unaddressed. Operators need the other control characters to reach the projector in the frame exactly as typed. Line breaks and over-long text should still be refused.

The tests currently expect text such as a leading tab, an embedded NUL, 0x1f, DEL or an escape sequence to be refused with a "control character" reason, and nothing goes out. The rule documented for FreeTextRefusal is "plain ASCII with no control characters, at most kLongestFreeText characters". That is stricter than it needs to be. The real hazard is CR or LF, because either one ends the frame early and the rest of the text would go out as a second, unaddressed command. I'm narrowing the rule to "plain ASCII without CR or LF", and I'm updating the header comment to match.

In the refusal test I drop the control-character cases. In their place I add a leading LF case, "\nCR0", expecting "line break", which sits alongside the existing CR and LF cases. The send test gets renamed to say it accepts ASCII without line breaks. It gains a 9-byte string with a tab, ESC, DEL and a trailing NUL, built with an explicit length so the NUL survives. The test must show that exactly the typed bytes plus the panel's CR reach the wire. The length limit checks at kLongestFreeText + 1 and 40000 stay as they are. The check itself in FreeTextRefusal still needs updating so these tests pass.